The report form's description limit counts UTF-16 code units, so an emoji or a letter with a combining accent uses up several of the 2,000 allowed. Users should get 2,000 characters as they count them. A message built from such a description must still stay within the chat's limit.

Today the MaxDetailsLength comment in the Limit enumeration says the limit is in UTF-16 code units, matching how QML text fields count. It also says that with the product's texts and a cut ingredient list, the message stays near the chat's own limit. That is unfair to anyone writing in emoji or decomposed accents, since each such character eats several units. I am keeping the value at 2000 but making it count user-perceived characters. I am not raising the number in code units, because that would still treat a precomposed letter and a family emoji differently.

The cost is that the chat counts code units. A description of many-unit characters at the limit can then be longer than one message holds. So the comment has to say that ReportMessage makes the message give way to fit, the description last. The flow controller's reportReason comment and the sheet controller's maxReasonLength and reasonLengthText comments need the same wording, and the counting and cutting code behind them probably needs a look. Tests should run the compose path with 2000 repeats of each kind of character: plain, precomposed, combining, emoji, skin-tone, ZWJ family and flag. They should check that the message stays within maxMessageLength and is valid UTF-16. Where the description is cut, only whole characters should be lost, after the product's texts have already given way.